The business-premises generator test declares its helper functions and its test class in shared scope. When several generator test sources are built together, names such as `ruimte`, `metEenheid` or `TestBedrijfsruimte` can clash with the same names in sibling tests. Each test file's names should stay private to that file so the suite builds cleanly together.

Right now `ruimte` and `metEenheid` sit in an anonymous namespace, and `TestBedrijfsruimte` and the `GENERATOR_TEST` registration sit at global scope. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably the case here, every file's anonymous namespace becomes the same one, so identically named helpers collide. Global test classes collide too. I could rename the helpers, but that does nothing for the class and leaves the next test open to the same problem. Wrapping the whole file in its own named namespace, `bedrijfsruimte_test`, solves it once.

The namespace has to cover the class, its member definitions and the `GENERATOR_TEST(TestBedrijfsruimte)` line, and close before `#include "bedrijfsruimte.moc"`. The moc output carries its own qualification and must not end up nested. I still need to confirm that `GENERATOR_TEST` expands correctly inside a namespace, for example that it does not define `main` or something else that must be global. Sibling test files likely need the same treatment. The real check is that the combined test build compiles and links, and that the test still registers and runs.